Two separate pieces of code currently format a UTC instant as Polish local time with its offset ("2026-12-08T14:45:00+01:00"). One lives in the web request helpers, the other in the history export code used for GeoJSON and CSV. They should share one formatter in the Polish time module. Then web responses and exports always print times the same way, and any fix only has to be made once.

Right now the web helpers define PolishIsoTime, which splits PolishWallTime into parts and prints date, time and offset in one snprintf call. It keeps the offset in minutes as int64 and casts the hour and minute parts back to int. The export code has its own LocalText, which builds the offset string separately and appends it to IsoDateTime of the wall time. Both are meant to give the same text, but nothing enforces that. The Polish time module already owns PolishWallTime and PolishUtcOffsetSeconds, so it is the natural home for one formatter. That beats having the exporter depend on a web header.

I'll move PolishIsoTime into the Polish time module and declare it in its header, which then needs <string>. It needs <cstdio> and <cstdlib> there. I'll drop the declaration from the web header and include the Polish time header there instead. LocalText goes away; GeoJson and CsvTable call PolishIsoTime for both the fix time and the received time. Removing LocalText probably leaves the exporter's <cstdlib> unused, so it goes, though std::abs use elsewhere in that file is worth a check. Polish offsets are whole hours, so the minutes field is always "00". Tests should pin a winter instant to "+01:00" and a summer one to "+02:00", including at the October repeat. They should also pin that exported GeoJSON and CSV text matches what the web code prints.